In the log view, the date-and-time column and the columns that have no width of their own are too narrow, so their text gets cut off. Each column should widen to show its longest text and its heading whole, and it should never get narrower than it already is.

Today a column takes its width from Sheet::colWidthTwips, either set explicitly or falling back to Sheet::kColWidth. The grid turns that into pixels in showColWidth. Nothing measures the texts, so a value like "2026/12/15 10:46:46" is cut at the column edge. The sheet knows nothing about fonts. Only the view knows how a cell is drawn, so measuring the text must happen in the Grid. I plan to have the sheet ask for it through a model signal, the same way colWidthChanged travels now. The Grid takes the larger of sizeHintForColumn and the header section's size hint, converts that to twips, and writes it back through setColWidthTwips only if it is wider. That keeps the sheet as the one place the width is stored.

The edge cases are these. Columns outside 1..MaxCols are ignored. If no view is bound, nothing changes. A wide column stays as it is.

The test should check a few things. After fitting, the column's width covers the text's horizontal advance. The stored twips equal the pixel width times kTwipsPerPixel. A 6000-twip column stays at 6000. Fitting column 3 adds no column, so MaxCols stays 2.

The log view then fits columns 1 to 5 after filling them.